Printed reports currently show the real values of fields that are masked on screen, such as costs the operator is not allowed to see. A report should honour the same masking and print the field's mask text in place of the hidden value.

Today DataSetSource::value just returns ds_.valueAt(row, field) for whatever field the report asks for. The dataset's field already knows whether it is masked and what its mask text is, but the report source ignores that. So a cost column the operator cannot see in the grid still reaches the printed page with its true figure. The report path bypasses the masking that the UI applies.

I want to fix this where the report reads each cell, in value(). I look up the Field with ds_.field(field). If it is masked, I return its maskText() as a QVariant. Otherwise I fall through to valueAt as before. Doing it in this single accessor means every report element that goes through the source is covered, and nothing has to change per report. fieldNames, rowCount and fieldIndex stay as they are, so layouts still resolve the column and just get the mask string. I should check that ds_.field accepts the same index that valueAt takes, and that an out-of-range index still behaves sensibly. A test should build a dataset with one masked and one plain field. It should assert that value() returns the mask text for every row of the masked field and the real values for the other field.